When the analyser made by Application::makeAnalyzer passes a warning note and the log refuses it, the write error escapes into the analysis. A log that cannot take a note should stop nothing, because the analysis works either way and the next failure reports the full log. Recognition notes at startup are already treated this way; analysis notes should be too. makeAnalyzer should also be callable on a const Application.

Right now the two warning callbacks disagree. The recognizer callback set up in runStartup wraps m_log->write in a try that swallows foundation::SystemError, but it does not check m_log first. The analyser callback in makeAnalyzer checks m_log but lets a SystemError from write propagate into whatever analysis step raised the note. So a full or broken log can abort an analysis over a mere note. I want one behaviour for both: write a WARN line only when there is a log, and drop the note quietly if writing throws SystemError. Other exception types still pass through, as they do today.

Rather than copy the try/catch into the second lambda, I'll add a private const member, warnInLog, that holds the null check and the catch, and have both lambdas call it. Since it only reads the m_log pointer and calls write through it, it can be const. That lets makeAnalyzer become const too, which means updating the declaration in the header. The lambdas capture this, so the existing comment still holds: the analyser must not outlive the Application. A test should use a log whose write throws SystemError and check that analysis emitting a note still completes. It should also check that with no log present, notes are ignored without error.